The simulated serial line serves only a single controller, so there is no way to test a line that holds several modules at different addresses. That is the case where broadcast writes reach every controller. The simulator should let several controllers share one line. Each request should reach all of them, their replies should go out in order, and the line should report one logged request that carries every reply.

Today the line server holds one Controller. In startNext it calls respond or respondTcp on it and times the reply with that controller's faults. Anything that needs a multi-drop line cannot be exercised, such as the calibration writes that now address a module or refuse when every controller would take them. I'll add a list of modules with m_controller first, plus an addModule that skips null and duplicate entries and does not take ownership. A respondLine helper gives the frame to each module and concatenates the replies in order. For timing it uses the first controller that actually answered, because if the first module stays silent, its faults should not pace another module's reply.

For logging, each controller emits its own requestHandled. I'll connect only to the first controller for the duration of the loop and rewrite that entry's reply and answered fields from the combined bytes. Then I re-emit it as the line's own requestHandled signal, which means the header needs the controller include. Tests should pin the reply order, the answered flag when only a later module replies, and the fault timing taken from that module.